When a search plays turns on the lean path, every cell change and every freeze still goes through the window's cells and their looks. That makes each simulated turn costly. The lean path should play its rules on plain item codes and frozen flags. The window should still show the right board whenever someone looks at it.

Right now Paint always calls SetCell on the window, and freezing always calls GiveFrozenLook. The lean path used by a search therefore pays for painting looks it never shows. The header is gaining a rules board of codes and frozen bits, along with CodeAt and Frozen, which read whichever board the turn plays on. So Paint should branch on lean_. On the lean path it writes the rules cell through PaintRulesCell. Otherwise it keeps SetCell as before. ApplyInteractions needs a single Freeze entry point that does the same split. On the lean path that means setting the frozen bit and marking windowBehind_, so that Window() repaints the window from the rules board lazily. I'd rather do that than keep both boards in step every turn.

FaceDirection now takes a string_view, because RunTurn passes a single char letter, and it assigns that into gs_.Facing. A test should check that a freeze on the lean path shows up in both Frozen and a freshly painted Window(). It should also check that the non-lean path still gives the frozen look directly.